The sound alarm and keep-awake code each carry their own poisoning mutex, with separate headers and names that have drifted apart. I want one shared poison-aware mutex used by both. The alarm commands should still report a clear, specific message once the state's lock is poisoned.

Today store_and_apply passes a lambda straight to state.shared.with_lock. Inside, a Restore guard puts the switch back if apply fails, and it also covers an exception leaving apply(), which poisons the lock. AlarmState::shared is a PoisonMutex from the sound directory, while the power code uses a separate PoisonableMutex. I am moving both to shell::PoisonMutex. Its with_lock takes the message to return for a poisoned lock as an argument, so callers decide how the failure reads to them. For the alarm side I define POISONED_LOCK next to Shared and pass it in. I could put the text inside the shared mutex, but it probably serves other domains with different wording, so the caller supplies it.

I name the lambda `store` and pass it after the message; its body stays as it is. The AWAKE declaration and definition change to the new type. The keep-awake code calls lock() rather than with_lock, so the shared type still needs a lock() that fits there; I need to check that. The PoisonMutex test should keep pinning three things. An error value does not poison the lock. A thrown exception yields "failed while holding the lock: boom". After that, a later holder gets exactly POISONED_LOCK and does not run, so the value stays 2.